The Program #1Volt demo data has no findings from an earlier declaration for any institution that also has a Program #1 task (type 1). Because of this, the Program #1 on-site inspection report has nothing to list in its findings appendix when run against demo data. Please seed a few such findings for the first institution with a type-1 task, so the report has realistic content to show and check.

Today P1VoltDemoData::write writes the institutions and calls writeDocumentDemoRows for each id, then returns ok. No MEGALLAP rows exist for an institution that a Program #1 task points at, so the inspection report's findings section comes out empty. I'll add a writer in the p1volt demo namespace. It takes the smallest INTEZM_ID from FELADAT where FLTIPUS_ID=1. If the scalar query fails, it passes the status back. If the result is null because no such task exists, it writes nothing and returns ok. For that institution it inserts three findings through db::insertWithNextId, reusing DemoFinding: two objections with nonzero KIFOGOSSZEG and one with a zero amount, which covers the "no difference" case. write() then returns this writer's status instead of plain ok. I'm looking the id up rather than hardcoding it, so the data stays tied to whatever task rows the demo actually holds.

On the report side, the MELLSSZ token works out the current MELL row number inline. I'll move that logic into a ReportProvider::recordNumber helper so other tokens can reuse it. The result stays the same: zero when the source is missing or empty, otherwise the row plus one. The token then adds two to it. A test should check that the three rows appear for the lowest type-1 institution and that a database with no type-1 task still writes cleanly.